The JSON report already carries the instrument readouts, but nothing from the GNSS receiver, even though the receive path now decodes a full fix and sky view. When a report has a GNSS view attached, the JSON should include a "gnss" object. It should hold the current fix (validity, UTC time, position, altitude, quality, speed, dilution, sigmas) and the satellites in view with their signals. Anything the receiver did not send should appear as null, never as a placeholder such as -1, 0 or a NaN. Consumers need one stable set of keys, and they must be able to tell "not reported" apart from a real value.

Today AppendJson writes the report's fixed members, adds a "readouts" object only when r.readouts is set, and closes with "}\n". Each section has its own small helper, such as AppendReadouts. The helpers build on AppendString and AppendMember, and AppendMember puts the separating comma in front of each member. I'll follow the same shape for GNSS: a "gnss" member written only when r.gnss is set, placed after readouts. A report without a GNSS view then gives exactly the same output as now.

The hard part is absence, because the view marks missing data in several ways. Decimals in gnss::Fix default to kAbsent, which is NaN. mode uses 0 for "not sent", satsUsed uses -1, and quality uses Quality::Absent. Satellite angles use Satellite::kNoAngle. A signal uses id 0 when there is none and a negative cn0 when there is no level. If these go out raw, a client would read -1 satellites or a mode of 0 as real values. I'll add an AppendOptional helper that takes a presence flag and writes the name followed by null when the flag is false. It adds the leading comma unless the object has just opened with '{'. For the NaN fields I'm leaning on AppendMember. I still need to check that it already writes null for a non-finite double, because JSON has no NaN. If it doesn't, that has to be fixed in AppendMember and not around each field.

I'll keep every key present and set it to null rather than leaving it out. That keeps the schema the same from one report to the next, and it matches what the task asks for. Time and quality need their own handling. FormatIso8601 returns 0 when either the date or the time is missing, and in that case I write null instead of an empty string. Its output, "YYYY-MM-DDThh:mm:ss.sssZ", fits in a 32-byte buffer. Quality goes through QualityName, except that Absent becomes null and not the "" that QualityName gives for it.

Edge cases: the satellite list can be empty, and so can one satellite's signal list. Both should come out as []. The comma checks on '[' and '{' take care of the first element. A signal object opens with '{' and its first member goes through AppendOptional, so no comma may come before it. In the fix, "valid" comes first and everything after it correctly starts with a comma.

Report also needs a gnss pointer member. The code that builds reports has to attach the view, which probably means the part that owns the GnssView. Tests should pin down several things. An empty view should give all the fix fields as null, with null time and quality. A fed fix should produce the ISO time string and the quality name. Satellites without elevation or azimuth should show null angles. Signals with and without a cn0 should come out correctly. A report without gnss should be byte-for-byte unchanged.